In the file browser, a photo's same-named files (the raw file, the video clip, the sidecar next to the JPEG) are invisible to the list. Copying or moving a picture to an out folder takes only the shown file and leaves its companions behind in the source folder. Undo also works file by file. I want same-named files shown as one list item, with the companions marked on it. A copy or move should carry the whole group, and a move should happen whole or not at all. Undo and redo should treat the group as one step. A companion that appears in the open folder while it is open should join its item.

Today ScanFolder keeps only names whose extension passes IsDispExt, so raw files, clips and sidecars never reach the list. CopyToOutFolder and MoveToOutFolder build one source and one target through OutFolderTarget from SelectedText, then hand them to TFileSteps::Copy or Move. StepHistory runs a TFileSteps member and follows Steps->Touched. Nothing in the window knows that files belong together, so a move strands the companions.

I am adding a group layer, TGroupSteps, on top of TFileSteps rather than teaching TFileSteps about groups. File steps stay single-file and journaled as they are. The group object takes a list of paths and a target folder, runs the file steps together and can roll them back, so "whole or not at all" lives in one place. It also gives Undo and Redo with group-aware captions. StepHistory's signature changes to a TGroupSteps member pointer, and FollowFiles now maps each touched path to its item's lead through GroupAround, so an undone companion refreshes its lead rather than appearing alone. OutFolderTarget goes away. SelectedGroup returns the lead's path first, and SelectedLabel gives the move confirmation the name with its marks. Groups is built after Steps in OpenHistory and recovers after it.

For the list, GroupNames folds the scanned names into leads plus a companion map, and GroupCandidate lets through names only a group would use. The count and widest width must now come after grouping, measured on GroupLabel, not per scanned name. FollowFiles only calls GroupAround when IniRec.Group is non-zero; otherwise a name stays its own item. To catch companions added later, I keep a QFileSystemWatcher on the open folder with a QTimer delaying RefreshCompanions so a burst of changes is read once. ScanFolder clears the watch first and rewatches only a ready folder. The header gains forward declarations and QStringList plus QtContainerFwd for the QHash in the static signature.

Tests should pin down several things. A folder holding a JPEG, its raw and its sidecar should list one item with both companions. A stray raw with no picture should follow whatever GroupNames decides. A move whose second file clashes and is skipped should leave all files in place. Undo after a group copy should remove every copy in one step. A companion created while the folder is open should attach to its lead.